The offline order list page has no segment choice. There is no CM/F&O selector, and no way to discard the loaded orders and the current file to begin again. Add the segment radio buttons: CM is checked, and F&O is shown but never offered. Choosing the segment should start the list over, and it should not be possible while orders are being sent.

Today the list page has the table (1104), the load, add and modify buttons, and the sending state, but no segment controls (1096 and 1097). The helper keeps the loaded records, m_strFileName and m_nDelayMs across everything the user does. I am adding two QRadioButton members and a handler, OnSegment, wired to a click on the CM button. It refuses while IsSending() is true. Otherwise it clears the helper's orders, file name and delay, empties the table, disables the list buttons, and re-enables the convert, browse and generate controls. F&O stays disabled because the lending market is the page's only segment. SetSendingState also has to disable CM during a send and enable it again afterwards, so the segment cannot be re-chosen mid-send.

Clearing m_strFileName matters. Without it, a later save with an empty path could silently overwrite the file the user last saved. The test should check that CM starts checked and F&O starts disabled. It should then type and save one order, click CM, and confirm that the table and the helper records are empty and that 1105 is disabled. Finally, saving with an empty path should fail and leave the saved file holding exactly one record.